Skipping ahead in the twister generators currently regenerates and passes over every 624-word array, so the cost grows linearly with the skip count and very large skips are impractical. Large skips should be fast and must leave the stream exactly where word-by-word stepping would.

Today `skip` calls `walk<kN>`, which regenerates the array and moves the position one array at a time. To replace large skips with a polynomial jump over the state, I need the same landing point, expressed as a number of full regenerations plus a final position. That arithmetic belongs next to `walk` as a small shared helper, so any twister can use it. Keeping it separate from the jump code also lets it be tested on its own. The helper has to follow `walk`'s convention. When the skip ends exactly on an array boundary, `walk` leaves the position at 624 with the next regeneration still pending, not at 0 after a regeneration. So when the remainder is 0 and at least one array is counted, I subtract one array and set the position to 624.

The sum of position and count can exceed 64 bits, since count is a full `uint64_t`, so I compute it in unsigned 128-bit arithmetic. I clamp the position to 624 in case it is larger. A zero skip from position 0 stays at 0. A test should check that `target` gives the same result as `walk` across boundary cases: counts just below and just above a multiple of 624, and starting positions of 0 and 624. A second test should check that the jump path matches word-by-word stepping for counts at and above `kPolySkipFrom`.